Every test suite that runs a child process hand-rolls its own fork or posix_spawn, pipe plumbing, line reading with time-outs and waitpid decoding, each slightly different. The test helper for line-driven simulators and Python scripts should use the shared child-process support the other suites use, not its own copy.

Right now this header's line-driven helper keeps a raw pid_, the two pipe descriptors in_ and out_, a buffer buf_ and its own read_line(timeout_ms). RunResult is a small struct holding a status and the output. The same code is repeated in the radio daemon tests' Proc class and in many fork/waitpid blocks elsewhere. Each copy reaps on its own, so one copy can drift from another. I want one process type, testproc::Process, shared by all of them. The helper then holds that object plus a running_ flag, and running() reports the flag instead of checking pid_ > 0. RunResult becomes an alias for testproc::Ran, so callers that read status and output should still compile, which I still need to check.

stop() keeps its meaning. It sends "quit", waits, and returns -1 if the child was killed. I document the wait as bounded at 5 s so a simulator that hangs cannot stall a test. The source file has to be rewritten on top of Process, and the fd and spawn headers it no longer needs can go. Tests should pin down a few things. cmd returns "" when the child times out or ends. stop on a hung child returns -1 within the bound. run_python merges error output into the output, as the comment on RunResult now says.